Exporting a wide image draws much of it twice. Each band's drawing reaches some rows above and below the band, and those rows are drawn again for the band next to it. Very wide images also let each band buffer grow large. Bands should be sized so that little is drawn twice and memory stays modest.

Today each band holds about BAND_BYTES (2 MiB) of pixels and at least MIN_BAND_ROWS (16) rows. The exception is when 16 rows of a very wide image would exceed MAX_BAND_BYTES (32 MiB); then the band takes as many rows as that holds, at least one. A wide image therefore quickly falls to 16-row bands. An exporter's drawing for one band spills some rows past its edges, and the neighbouring band draws those rows again. With bands that thin, much of the image is drawn twice. The 32 MiB cap is also costly, because the writer keeps a few bands' buffers alive at once.

I'll raise MIN_BAND_ROWS to 64 and lower MAX_BAND_BYTES to 8 MiB, and reword the comment to give the reason. This cuts redundant drawing for moderately wide images and bounds the memory of extreme ones. Extremely wide images then get even fewer rows per band, still at least one. An image shorter than the minimum still takes its whole height. The band_height_for documentation in the header needs the same numbers. The writer's band-size test should pin cases on both sides of the new threshold, including the whole-height case and the one-row floor.